When a child process is run under Wine, the harness that launches it and captures its output can hang forever after the child has exited. It should always return once the child has finished or been terminated, and still capture the output the child wrote.

Right now I wait up to 120000 ms for the child process. If it has not ended by then, I terminate it, and afterwards I wait on the reader thread hReader with INFINITE. That reader only finishes when the pipe reports end of file, which needs every write end to be closed. Under Wine, the child probably starts a desktop process that inherits the pipe's write handle and stays alive, so the read never returns and the wait blocks for good.

Once the child is gone, its output is already in the pipe. So I give the reader a bounded wait of 10000 ms. If that wait does not return WAIT_OBJECT_0, I call CancelSynchronousIo on the reader thread to abort its blocking ReadFile, and then join it with INFINITE. That last wait is fine because the cancelled read should return promptly.

I prefer this to changing how handles are inherited, because fixing that in the child's descendants is outside my control.

The reader's loop still needs a look: a cancelled read has to end it instead of being retried. A test should use a child that spawns a long-lived grandchild which holds the pipe. It should check that the call returns, the captured output is intact, and the exit code is still collected.